Cancelling a conversion currently stops every FFmpeg conversion that is running, so a user who cancels one file also loses all their other jobs. Cancel should stop only the conversion that was started by a given command with a given input path and output format. A request that names no conversion command should be rejected.

Right now `cancel_conversion` takes no arguments and calls `running_conversions().cancel_all()`. Every running conversion then fails with kConversionCancelled, and the handler resolves with null no matter what the frontend sends. I want the frontend to identify the job by the same three things it used to start it: the command name, `inputPath` and `outputFormat`. Each `ConversionKind` gets its command string, and a `conversion_kind` lookup maps a name back to its kind. From the kind's `name_suffix` I can re-derive the output path the same way the start path does and cancel only the entry keyed by that input and output. Matching on the output path rather than the input alone keeps two conversions of one file into different formats apart. The return type becomes `Task<Status>`, so an unknown command can fail.

If the format key would be refused at start, that request never started a conversion, so there is nothing to cancel. I return ok and skip the derivation. An already-finished or unknown job is also a quiet success. The handler has to read the three string args, reject on a missing key or wrong type, and pass on the body's failure. `CommandBodies` and the test recorder change signature to match. The tests should cover missing keys, a non-string command, a null body and a bytes body, each rejected with the exact message and without the body running.